The mailbox chess engine spends too much of its search time on work that does not depend on the position. Move generation and evaluation visit all 64 squares to find a handful of pieces. Whether the side to move is in check gets worked out again in both the main search and quiescence. The attack and make/unmake routines sit behind out-of-line calls in the hot path. I want a noticeably higher node rate with exactly the same behaviour: identical move lists in identical order, identical evaluation scores, and identical search results.

Today `Generate` loops `q` from 0 to 63 and skips every square whose `Colour` is not `Side`. `Evaluate` does the same scan over both colours in one pass, collecting pawns and rooks into a single `Structure` array. `Search` and `Quiesce` each call `InCheck(Side)`, which walks outward from the king through `Attack`. `Attack`, `InCheck`, `CastleAllowed`, `MoveRook`, `MakeMove` and `TakeBack` are all ordinary out-of-line functions in this file. The mailbox tables they use live in an anonymous namespace here, so nothing else can see them.

The cost comes from touching empty squares and from calls the compiler cannot inline. I want a per-colour occupancy set, `FOccupied[2]`, as a 64-bit mask. Walks over pieces can then use `__builtin_ctzll` and clear the lowest bit each step. Moving to full bitboard move generation would be far more invasive. Keeping the mailbox board as the source of truth and adding the masks only as an index gives most of the win and leaves the generation logic untouched.

The lowest set bit comes out first, so squares are visited in ascending order, just as the old loop did. Move order, and with it search determinism, stays the same. The early break when the list nears `kMoveListSize - kMaxPieceMoves` stays in place. In `Evaluate`, splitting the sums per colour only regroups integer additions, so the totals do not change.

To let the hot routines be inlined, I move `kMailbox`, `Mailbox64`, `kSlide`, `kDirections`, `kStep` and `kCastleMask` into a `mailbox` namespace in the header as `inline constexpr`. The castling square enum goes into the class. `Attack` through `TakeBack` leave this file, and I plan to define them in the header. This file pulls in the tables with `using namespace mailbox`. I am also adding a `TLineTable` giving the mailbox step between two squares on a shared line. That should let the attack and check tests look along a single line instead of all eight. This part is an intent, and the inline bodies need careful review. I also add `SideInCheck`, which caches the answer per ply in `FChecked`. `SetUp` marks ply 0 as unknown with -1, and the search switches both call sites to it.

The edge cases are all in keeping the masks in sync. `SetUp` must build `FOccupied` only after clearing squares where just one of `Colour` or `Piece` is empty; otherwise a stray half-set square would get a bit. Make and unmake must also update the masks in several cases. A capture clears the opponent's bit. En passant clears the pawn behind the target square, not the target itself. Castling moves the rook's bit. Promotion changes only `Piece`. `TakeBack` must restore every one of these exactly. A capture of a king, still possible here since `FKing` can be -1, must keep the masks consistent too. Every `MakeMove` has to reset the next ply's `FChecked` entry, or a stale value leaks across siblings. Positions with several kings still go through `FirstKing` when `FScanKings` is set.

Tests should pin down perft counts from several positions, including castling, en passant and promotions. Generated move lists should keep their order and match a plain square scan. After any make/take-back sequence, `FOccupied` should equal the set of squares with a non-empty `Colour`. `Evaluate` should return the same value as before on a batch of positions. `SideInCheck` should agree with `InCheck(Side)` at every node. A fixed-depth search should return the same score and principal variation.